The dead-key tests still refer to the windows by their old numbered form names: TForm1 for the main window, TForm2 for the input dialog, and headers such as Unit1.h, Unit2.h, TTSVar.h and kvtcommands.h. The rest of the codebase now uses descriptive names and a regrouped header layout, so this test file no longer matches and will probably stop building. It should build against the current names and keep testing exactly the same behaviour: composed letters echoed and typed in order, refused in Braille mode, and delivered by the main window.

This test file drives the real dead-key path through two windows. It builds a TForm2 as the input dialog, checks its inputedit gets focus, and types composed letters. It also builds a TForm1 as the main window after copying the data files into a temporary folder. The window classes are being renamed and their headers regrouped. The main window becomes MainWindow in gui/MainWindow.h, and the input dialog becomes InputDialog in gui/InputDialog.h. KeyTable moves from platform to runtime, and TTSVar becomes speech/SpeechState.h. The other tests are moving to these names too, so this one has to follow or it stops compiling.

The trickier part is kvtcommands.h. It is being split up, and I have to pick what this file actually uses. It probably needs the input side and the sound side, so I include runtime/Input.h and runtime/Sounds.h. The main-window test also pulls in runtime/Screen.h. I don't think this file touches the screen, but if it fails to build, that header is the first thing to check.

I keep the object names form and window and every test body unchanged, because the point is only to rename, not to change behaviour. The members these tests rely on, setEditText and inputedit, should still exist on InputDialog, and I'll confirm that once the header is in. No new assertions are needed. What has to hold is that all three tests build and pass exactly as they did before.